The saved system state needs to persist one more text value alongside its existing fields, and today it has no place for it. The saved-text parsing tests should reflect the extended layout so malformed input is still reported clearly and precisely.

Today `model::SystemState` in its sequence form takes ten positional elements: an object, several nulls and booleans, a string, the `{"state": "idle"}` object, and two more nulls. The `sys-2.9` row shows that an eleventh element is rejected with "trailing characters at line 1 column 73". I am adding a new string field at the end of the state. Putting it last means the earlier positions keep their meaning. In positional form it becomes the eleventh element, and the first trailing value moves to a twelfth slot.

The model, its serialization and any defaults need updating, and any round-trip tests probably need a look too. In this table, `sys-2.9` should gain an empty string in the new slot and put the stray `1` after it. That trailing-characters error then lands at column 77. The old input, with `1` in eleventh place, should become its own row, `sys-2.10`. It pins that a non-string there now fails with "invalid type: integer `1`, expected a string at line 1 column 73".